A grid band tool registers its drawing hook on an axis keyed by an owner pointer, and its destructor and axis switches must remember to unregister by hand. If the axis goes first, or the tool forgets, a dangling hook stays behind. Hook lifetime should follow the tool and the axis automatically.

Right now TGridBandTool::SetAxis calls Axis()->SetGridHook(this, nullptr) on the old axis and SetGridHook(this, lambda) on the new one. The destructor clears the hook again through Axis(). TChartAxis keeps a vector of owner/function pairs and copies it on each DrawGrid, so a hook can remove itself while it runs. Everything depends on owners cleaning up correctly, and the destructor relies on Axis() still being valid. I want the axis to hold a cb::rtl::TEvent and to hand back a TConnection from a new HookGrid. The tool keeps that connection as a member. Disconnecting then happens when the tool is destroyed, which lets the destructor become default. Per the axis comment, the hook also ends when the axis goes. The same connection pattern is already being used for the left menu and the scroll bar, so this fits that move rather than patching the owner-keyed API.

In SetAxis, reassigning the same axis while still connected should do nothing. Otherwise I disconnect first, then connect to the new axis, so a second hook never stacks up. GridHookCount becomes the event's listener count. I should still check that AxisDestroyed works with the connection ending. Tests should show that the count returns to zero after the tool is destroyed or moved to another axis, that setting the same axis twice keeps the count at one, and that DrawGrid still calls the bands.